A submission profile that asks for STARTTLS has no test for what happens when the mail server does not offer it. Sending must then fail rather than carry on in plain text. That holds even when the profile's allow-plain-text setting is on, because that setting covers profiles that choose no security, not a request for STARTTLS that cannot be met. The existing submission test only ever talks to a server that offers STARTTLS. So this guarantee can break without anyone noticing. It needs a test case that fails if sending ever falls back to plain text here.

The test SubmissionIsSecuredAndARefusalFailsTheSendOnce walks a table of cases. Each case sets the security mode, whether plain text is allowed, the user, an optional extra recipient, the expected MAPI result and how many refused logins Exim should log. Every case builds its SMTP Server against the same host, so every case hits an Exim that offers STARTTLS on the submission port. The "recipient-refused" case does use SECURITY_STARTTLS, but STARTTLS is always offered there. Nothing checks what the client does when the extension is missing from the EHLO reply.

To get a server without STARTTLS, I put a host field in Case and pass c.host to Server in place of the fixed name. The IMAP server stays as it is. The existing cases keep the old host. The new case uses a separate loopback address on which the Exim setup offers no STARTTLS. A comment on the field records that, because nothing else in the test says why that address differs. Using a second address on the same ports seems simpler than a new port or a second Exim instance. Whether the Exim configuration in the test fixture really binds that address without advertising STARTTLS still needs a look. If not, the configuration has to change too.

The new "no-starttls" case sets allowPlain to true on purpose, and this is the edge case that matters. With allowPlain false, a failure could come from the plain-text refusal that "plain-refused" already covers. With it true, only the rule that STARTTLS was asked for can explain a failure. The case expects MAPI_E_FAILURE, like "plain-refused", and zero refused logins. I use "ivan" so that a wrongful fall-back to plain text would also show up as a failed login.

The client code that reads the EHLO capabilities also needs checking. It must stop the send when STARTTLS is requested but not listed, before it sends AUTH. The refusedLogins count of zero checks this, since the client must never reach the authenticator.